Exporting a pane to PDF writes a temporary file next to the target, deletes the old PDF, then renames the temporary over it. If the rename fails after the delete, the director loses both the old PDF and the new one. PDF export should replace the target only when the new file is complete. It should also go through the same careful file writing the rest of the program uses, so behaviour and error messages match.

Right now writePdf points a QPdfWriter at fileName + ".tmp". It judges success by whether that file exists and is not empty. Then it calls QFile::remove on the target and QFile::rename on the temporary. There is a gap between the remove and the rename where a failure leaves nothing on disk. The comment claims the old PDF survives a failed write, but that claim breaks in that gap. The code also duplicates file-replacement logic that probably already lives in files/safe_write.h as writeTextSafely. Fixing the rename dance in place would mean reimplementing that helper badly. Instead I render the PDF into a QBuffer opened write-only and hand the bytes to writeTextSafely, through pathFromQt for the path and toQt for the returned message. That keeps the replacement rule in one place, and I can drop the QFile and QFileInfo includes.

I keep the empty-output check. If the buffer data is empty after the writer goes out of scope, I return the same Swedish "Kunde inte skriva filen" message without touching the disk. The writer has to be destroyed inside its block before I read pdf.data(), because it only finishes the output when it ends. I should check that writeTextSafely writes the std::string bytes unchanged, with no newline translation, since a PDF is binary and can contain zero bytes. A test should cover three things. A successful export produces a non-empty PDF. Exporting over an existing file replaces it. When the target cannot be written, the old file is left alone and an error string comes back.